The BGR-to-YUV 4:2:0 converter builds a separate copy of its row routines for each range, studio and full, and each copy is also cloned for AVX2. That mix of templates and function multiversioning is fragile across compilers and doubles the generated code for no real gain. An unused per-pixel luma helper also sits in the file. I want the converter simpler and lighter, with byte-for-byte the same output for both ranges and for odd widths and heights. The test file's overlong lines should also be wrapped to the project's formatting.

Right now `BgrToYuv420` branches on `range` and calls `convert<true>` or `convert<false>`. Those instantiate `lumaRow<Studio>` and `chromaColumns<Studio>`, and each of those carries `[[gnu::target_clones("avx2", "default")]]`. Inside each template the weights are a `constexpr Weights w = Studio ? kStudio : kFull`. So there are two instantiations of each row routine, each with an AVX2 clone and a default clone, plus a dispatcher per instantiation. A standalone `luma(const Weights&, const uint8_t*)` helper is also defined and, as far as I can tell, nothing calls it any more. The row loops compute everything themselves.

The template parameter buys very little. It lets the multiplies use immediate constants, but the loops are dominated by the byte loads and the widening arithmetic, and a weight held in a broadcast register vectorises just as well. Against that, multiversioned functions that are also templates are an awkward corner for compilers. How the resolvers and clones get emitted for each instantiation is not something I want to depend on, and it multiplies the binary size. So I'll make the weights an ordinary argument. There is one resolver per function and two bodies each, and `BgrToYuv420` picks `kStudio` or `kFull` with a single conditional.

How the weights are passed to the cloned row functions matters. I'll pass them as `const Weights` by value, not by reference. The outputs of `lumaRow` are `std::uint8_t`, a character type that may alias anything. With a reference, the compiler would have to assume that each store to `out` could change `w` and reload the weights inside the loop, which would hurt or block vectorisation. A by-value copy is a local the loop can keep in registers. `chromaColumns` writes `int32_t`, so aliasing there is less of a worry, but I'll treat both the same way. `convert` only forwards the weights at most three times per row pair, so a const reference is fine there. It refers to the `constexpr` `kStudio` or `kFull` object, which lives for the whole call.

The arithmetic is unchanged: the same `yb`, `yg`, `yr`, `yOffset` expression and the same shift by 16 for luma. The chroma path and `kChromaOffset` rounding are untouched. Odd widths still copy the last column into the extra slot, and an odd bottom row still uses `a` for `b` and skips the second luma row. The early return for a null `top` or non-positive size stays ahead of the dispatch. So the output should be identical for both ranges. Removing the unused `luma` helper is safe as long as nothing else in the project uses it. It sits inside this file's namespace scope, but I'll grep to be sure.

Other than that, no callers change, because the public `BgrToYuv420` signature stays the same. In the test file I'm only re-wrapping long lines: a `SCOPED_TRACE` message, a `WriteImage` call now taking a named `written` pointer, and a one-line `if` getting braces. The behaviour of those tests stays the same.

For verification, the existing conversion tests are what should pin this down. They need to cover reference colours in both `YuvRange::Full` and `YuvRange::Studio`, so that picking the wrong weight set at dispatch would show. They also need the odd-edge cases where the last chroma column and bottom chroma row must come from the image's own pixels. The encoded-frame tests through Motion JPEG and MPEG-4, bottom-up and top-down, should also still keep their colours and orientation.